The creature list fills every row up front whenever it is refreshed. That makes a large table of ten thousand records slow to start and slow to redraw. I want the list to stay responsive at that size, with sorting, the kept selection and text filtering working as they do now.

Today KreaturenlisteFuellen clears lvKreaturen and builds one QTreeWidgetItem per creature. Each item gets the twelve Listenspalten texts plus the row number, so the cost grows with the table even though only a screenful is ever painted. The list is moving to a model where it asks for the row count and for a single column's text when it paints. In the creature window that is wired through Quelle. This header needs a way to get one column without building the whole QStringList of every column, which is what Listenspalte gives. A filter search needs the searchable line of a record, and ListenzeileAnhaengen appends it to a caller's buffer with the row number left out when `nummer` is false, so it does not build a fresh string per row. The weapon tables probably get matching declarations with a Tabelle argument.

Listenspalte must return exactly what Listenspalten gives at that index, and ListenzeileAnhaengen with `nummer` true must equal Listenzeile. A test should check both for each column, including empty fields.